A parent who is signed in automatically and opens the Message tab right away, before messaging has connected, sees no conversations. The ones an earlier session stored stay missing, and the teacher's name stays missing even after the contacts arrive. The parent has to leave the tab and come back to see them. The tab should fill by itself while it stays open. The stored conversations should appear once messaging connects, and the teacher's name should appear once the contacts load. The first screen a parent checks should not look empty or nameless when it isn't.

The messaging hook-up tests cover sign-in and tokens, for example that a refused messaging token is replaced once. None of them covers what the Message tab shows when it is opened before `SignedInSession::shared()->isTokaloConnect` turns true. My guess is that the tab reads the conversation list and the contact names once, when it appears. Neither the connection nor the contact load prompts it to read again. That would explain why the list fills only on a later visit, but I still need to look at how `MessageViewController` loads its list.

I want to pin the behaviour down in a test first, and I'll put it in its own anonymous-namespace block next to the token test. The setup needs an earlier session's data. I'll queue a text message "上次的话" from T1 for P1 on the fake messaging server, connect with `TKIM::connectWithToken`, and wait until `getConversationList({1})` is non-empty. Then I'll restart the server, so the later sign-in connects fresh against a store that already holds the conversation. The `GETTEACHERCONTACT` reply is held, so the contacts arrive strictly after the connection. That lets me check the two steps apart. Then I'll launch, tap "消息", settle, and dig the `MessageViewController` out of the second tab's navigation controller. I'll read its `conversationListView` through `ConversationListItemCell`, which needs that header included. The row of the earlier text becomes "name|text", or "(none)" if there is no such row.

The test should assert three things in order. First, the connection is made. Second, the earlier row shows up while the contacts are still held, so it must not wait for names. Third, after the held reply is released, the row reads "老师T1|上次的话", which means the name was filled in without leaving the tab. I match the row by its message text rather than by position, so any other row ordering doesn't make the test fragile. The failure message prints what the row actually shows.

For the fix itself, I could simply reload the list whenever the tab appears. That would not help here, though, because the whole point is that the parent never leaves the tab. The tab should probably refresh when the connection completes and again when the contacts load, but only while it is loaded. A refresh that comes before the contacts must still show the row, presumably under a fallback name, and must not add duplicate rows when the second refresh arrives.